The command-line tool has no way to pass an argument that starts with a dash as plain text. A tag such as "--LINE-A--" or a config file named "-h" gets read as an option, and help flags are caught wherever they appear, so these values can't be used. Please support the usual "--" end-of-options marker. Before it, options (including -h/--help anywhere) behave as today. After it, every word is taken literally as a command name, argument or file name. This lets users pass any text or file name without surprises.

Today the CLI's argument handling probably treats any word starting with a dash as an option, wherever it appears. So "tag --LINE-A--" or "new 15 -h" can't carry that word as data, and help is triggered by "-h" or "--help" at any position. The test expects that help behaviour to stay: "-h", "--help", "tag -h" and "new 15 x.cfg --help -- y" must all print the text starting "Usage: v6uvuv-cli [OPTIONS] COMMAND [ARGS]", exit 0, and create no x.cfg. So help is still recognised anywhere before "--", and even a later "--" doesn't stop it.

The fix is to stop option scanning at the first "--" and pass everything after it through as positional words. That includes the command name itself, so "-- tag -h" stores "-h" as the tag, and "-- --help" fails with exit 2 and "Unknown command: --help". I'd rather do it this way than add per-command escaping, because "--" is the convention users already expect. The marker should be consumed once. A second "--" after it is probably literal, though the test doesn't pin that down. Positional argument-count checks still run after the split, so "-- report -h --compare" should fail with the usage exit 2 ("too many arguments"), not print help. "report -- --csv" should try to load a file named "--csv" and report "Load error." with status 1. I still need to check that the global options such as the link setup are parsed only before "--" as well.

The test should cover all of this. Tag round-trips through a simulated meter, for both the "tag -- X" and "-- tag X" placements. A file named "-h" must match one written normally. It should also check the load error for the missing "--csv", the exit 2 cases, and the help cases before "--", including that no x.cfg appears.